When a statement fails inside a transaction and the rollback after it fails too, the rollback's error replaces the original one. The real reason for the failure, such as a constraint violation with its code, is lost. The original failure should be raised as it was, with its message, code and existing causes kept. The failed rollback should appear as a further cause at the end of its chain, so callers can see both.

Today an Exception has a message, an optional code and a cause, but the cause can only be given at construction. Once a failure has been raised, nothing can add to its chain. So a handler that tries a rollback can only let the rollback's error escape in place of the original, or drop it. I want a method on Exception that appends a cause at the end of the existing chain, not at its head. That keeps what the failure already wraps, which replacing FCause would not. I walk the chain by rethrowing each exception_ptr and catching Exception by reference. The caught object lives as long as its exception_ptr, so I can compare addresses and modify the last link.

There are edge cases. A null cause does nothing. If the chain ends at a cause that is not an Exception, such as a std::runtime_error, it cannot carry a cause, so the new one is dropped. A failure must never become its own cause, and nothing already in the chain may be appended again, because either would form a cycle and make walkers loop. So I collect both chains and refuse on any overlap. The walk itself also stops on a repeat. Tests should cover appending after an existing cause, keeping the code unchanged, a null cause, the non-Exception tail, attaching current_exception to itself, and attaching an outer failure to its own inner cause. The transaction rollback helper will then use this method.